When a file is opened, choosing the first graph's Y axes means scanning every candidate column again to find its smallest and largest value. The load already finds these ranges while it writes the rows. Reuse them so opening large files stays fast, with the same axes chosen as before.

Today `Scale` takes an `XyColumn` and a start row and walks every value from that row to the end. It is called once per candidate column by `ChooseFirstGraph` and `ChosenGraph`. The load result now carries per-column ranges, so the document should keep them, plus the row they start from: 1 after a header line, otherwise 0. It should then answer a lookup for column i from a given row. The answer must be null when the start row differs, because the range would cover the wrong rows, and null for any column added since the load, when i is past the stored ranges. `AddColumn` starts a new column set, so checking `m_columns->size()` too guards the index.

`Scale` then takes the document and the index. An untouched range (lo = INFINITY, hi = -INFINITY) means no values, so it returns an empty scale. Apart from that, only fully finite ranges are trusted. If a range holds an infinity, the column is scanned again so the infinity stays out of the scale, which is probably what the existing scan does. A test should pin this down with a column containing 1e999, which must still share the left axis.